Destroying the HID run loop thread's owner from work running on that same thread (for example, a watch handler that drops the last owner) leaves the thread running against state that has already been destroyed. The handler's remaining work, the queued work and the loop's own cleanup should all still complete cleanly, with the thread ending on its own afterwards.

Right now the thread's lambda captures `this`, and `body`, `runQueued` and `wake` reach straight into members of `HIDRunLoopThread`: the epoll and wake descriptors, the mutex, the queue, the running/stopped flags and the `watches_` map. The destructor calls `stop()`. When the owner is dropped from inside a handler on the loop thread, the thread cannot join itself, so it is probably detached and left to run. The object is then gone while the handler is still on the stack. After the handler returns, the loop locks `mutex_`, calls `epoll_ctl` on `epoll_` and clears `watches_`, all in freed memory. Forbidding that kind of drop, or deferring the delete elsewhere, would push the burden onto callers.

Instead I'll move everything the thread touches into a shared struct. The owner holds one reference and the thread's lambda holds another, so the state lives until both have let go. The struct's destructor closes the two descriptors, so they close only when the last holder goes. `start`, `sync`, `watch`, `stop` and the rest need to go through `loop_`, and that still needs checking across the source file. A test should have a watch handler reset the owner and keep working. It should then check that the handler finished exactly once, and wait longer than one 200 ms poll turn before closing the pipe, so the detached thread gets the chance to notice it is stopped and exit.